When a sprite's texture is missing, the preview draws an outline with the texture's name inside. If the sprite reaches past the screen edge, though, the name is cut off or lost. If two missing sprites share one place, such as a row of stars, their names print on top of each other. Names should stay on the screen and clear of one another, so a modder can read which textures are missing.

drawMissingTexture takes the canvas, a TextPainter, the sprite's quad, the texture name and a pointer to a vector of TextPainter::Box. The existing test covers only the thin outline and a clear inside. I want the label placement to honour two rules. First, when the label would run past the canvas edge, it slides back so it stays inside. Second, each label's box is checked against the labels already placed in that vector. If it overlaps one, it moves down below it. Moving down rather than sideways probably keeps the names reading as a stacked list near the sprite. Sliding along a clipped edge is the simplest way to keep text whole.

The test uses a 200 by 120 canvas and a quad from x 180 to 260, so most of it lies off the right edge. It draws the same name twice at the same spot. It then counts magenta-ish pixels, with both red and blue above 100, in two bands left of x 178. The bands are one line height apart, taken as lineHeightAtScale1 × 0.5 × 0.7. The test pins down two things: the first name moved left onto the screen, and the second sits a line below it.